The setup bootstrap writes its log only to the standard location. Administrators who deploy it unattended want a copy of the setup log at a path they choose, given on the command line as /log=<path>. That copy should match the standard setup log line for line, and like every other log it must never contain the password given on the command line. Every switch combination should still end the same way, with the same exit code and final log line.

The table-driven test SwitchesAndWhatTheProgramsSee runs the bootstrap once per row of switches. Each run clears the logs, then checks that the last setup-log line reads "Exit code N." and that the row's expected line is present. It then collects every text file under C:\PelmoLog and checks that "sesame" appears in none of them. Nothing yet checks a log written to a path the caller names, so the /log= switch, and whether it matches the standard log, goes untested.

I am putting /log= into every row instead of writing a separate test case. That way every combination of switches, including the password and protected-client rows, produces a copy, and the copy must match. The copy goes to dir.file("copy.log"). I delete it before each run so that a file left by an earlier row cannot pass as this run's output. Adding the switch at the front of the argument string also checks that it combines with the other switches without changing what the companion and installer see. The exit code and final log line are still checked as before.

The test should require that the copy's messages, read with pt::LogMessages, equal run.setupLog exactly. That means a run which ends in failure must still write the full copy, including the final exit-code line. The copy usually sits outside C:\PelmoLog, so I add it to the list of collected logs by hand for the password check. The bootstrap's argument parsing and logging code probably need to parse the switch and write to both places. That code needs a look, and I also need to confirm pt::LogMessages accepts an arbitrary path.